If anything inside sealupdate-tool throws, the exception escapes main and the process dies abruptly, with no readable message and no predictable exit code. Scripts driving the tool need a single error line on stderr and the documented "failed" exit code 1.

Both entry points, wmain on Windows and main elsewhere, hand argv straight to tool::RunTool. RunTool and the sub-commands report expected problems through `err` and return exit codes. Anything thrown, such as a filesystem error or a bad_alloc, goes uncaught out of main. That typically ends in std::terminate, and the exit status then depends on the platform. I want a wrapper, RunGuarded, that calls RunTool, turns a std::exception into "sealupdate-tool: failed: <what>" and any other throw into "sealupdate-tool: failed", and returns kExitFailed. Both entry points should call it.

I am leaving RunTool itself without the catch. Tests such as the parity test drive RunTool directly, and there an unexpected throw should surface in the test instead of turning into exit code 1. The header comment says which function to use where. The Windows UTF-16 conversion loop runs before the guard. It probably cannot throw anything but bad_alloc, but it is worth a look. A test should check that a throwing path yields exactly one line on `err` and exit code 1.